The recipe reader's source does not match the project's configured formatting style. Running the formatter over it rewrites several places: chained conditional expressions whose `?` columns are aligned differently, and long `m_diagnostics.error(...)` calls that wrap their arguments in ways the formatter would not. Because of this, every run of the formatter produces unrelated noise, and real edits get buried in whitespace changes. The file should read exactly as the formatter would leave it, with no change to what the reader accepts or to the wording of any diagnostic.

The reader walks a source file line by line. It opens sections on lines that start with `--`, reads header lines of the form `key: value`, checks categories against the table it is reading for, and reports problems through `m_diagnostics.error` with the file path and line number. The logic is fine. The problem is that several statements are laid out by hand in a way the project's formatter disagrees with, so the file is never stable under formatting.

I count three kinds of drift. The section-name conditional in `read` has its `?` operators lined up across three lines, and the formatter wants different spacing there. The header-key conditional in `readHeaderLine` is the reverse: the formatter wants the first `?` padded so it lines up with the second, because `Калории` is one letter longer than `Порции`. The remaining cases are the long error reports in `checkCategory`, `readHeaderLine` and `finish`. These currently keep `file.path` on the opening line and then either align the rest under the parenthesis or split a `.arg(...)` chain in the middle. The formatter prefers to break straight after `error(`, put the path and line on one indented line, and keep the message with its whole `.arg` chain on the next.

I am not going to pick a layout by hand or tweak the formatter settings to match this one file. The style is meant to apply to the whole project, and the generator code alongside it is probably getting the same treatment: its plan tables go one entry per line, its `counts` array gets re-aligned columns, and `template <typename T>` moves onto the same line as the function. The simplest rule is to run the configured formatter and accept its output unchanged. Any hand-made compromise would just drift again the next time someone saves the file.

What I have to guard against is an accidental change of meaning. The message strings have to stay character for character the same, including the escaped quotes and the `%1`/`%2`/`%3` placeholders. Their `.arg` arguments must stay in the same order, because rewrapping the `maxTextLength` and `recipe.name, *first` calls joins their pieces back together. The conditionals must keep the same order of tests and the same `nullptr` fallbacks. Only whitespace and line breaks may move.

Nothing else in this file has to change. The companion generator edit also changes how method steps are picked. It keeps drawing from the pool until it has enough distinct steps, capped at the pool size, and it asks for more cooking steps. That change lives in the other file, and the reader does not depend on it. Still, it probably means generated recipes have longer method sections. It would be worth a look that nothing in the reader limits method length in a way that now trips.

For verification, running the formatter a second time over the file should leave it untouched. The existing reader tests should pass as they are. Any test that asserts exact diagnostic text, such as the duplicate-section, missing-section, duplicate-name or over-long header messages, should still match. That is the real proof that only layout moved.